Several codecs each carry their own hand-written PackBits row decoder, and the copies differ slightly in how they treat truncated data, runs that pass the row's end, and the -128 header. I want this reader to use one shared decoder so a fix or edge-case rule applies everywhere. It should keep zero-filling a short row and reporting early data exhaustion.

Today UnpackBitsRow decodes inline. A non-negative header copies header+1 literal bytes, clamped both to what remains of the source and to what remains of the row. A negative header other than -128 repeats the next byte 1-header times, clamped to the row, and stops if that byte is missing. -128 is skipped. The loop ends when the row is full or the source runs out. The function then zeroes the rest and returns o == n. The DICOM segment reader and the TIFF strip reader hold near-identical loops, and the PSD writer has its own encoder next to a separate row encoder in the fax/LZW header. That duplication is the problem.

I'll have UnpackBitsRow call the shared decoder for the bytes written, and keep only the zero fill and the o == n result here. That way this caller's contract stays the same. The shared routine has to keep this copy's clamping rules: runs cut at the row end, partial literals copied, -128 a no-op, and a replicate header with no data byte ending the decode. The other copies probably need a look for small differences. A test should pin a literal run that crosses n, one cut short by the source, a trailing replicate header without its byte, a -128 header, and empty input giving an all-zero row and false.